The table dispatcher, table document and workbook document each take the entire main-form state, although each only needs a few parts of it: period, table, document and eclipse state. Narrow what each component depends on to just those parts. That keeps them easier to test and reuse, and keeps them decoupled from the whole form.

Today TTableDispatcher is built from the whole TMainFormState plus hooks. The dispatcher test fixture in this file passes its `state` object straight in. As far as the callers suggest, the dispatcher only reads the period, table and document sub-states. I'll change the constructor to take `state.Period`, `state.Table` and `state.Document` as separate references. The fixture keeps owning a full state, but the dispatcher header probably stops including main_form_state.h. So this test must include "app/main_form_state.h" itself. The hooks argument and the logging lambdas stay as they are.

The same narrowing hits other places. The benchmark and TTableCommands need their construction updated. Command lambdas switch to the form's Period(), TableState(), DocumentState(), Computing() and Objects() accessors. EclipseSearchContext now takes computing and period. TTableDocument holds Period, Eclipses and Document references, and TWorkbookDocument holds only Document, so their test fixtures change too. The existing dispatcher tests should still pass unchanged. They pin down that the begin/clear/commit ordering is unaffected by the new constructor shape.